When a scene check points the browser at a development server that accepts the connection but never replies, the check only ends when the page-load limit runs out. Cancelling the check during that wait does nothing until then, so a user who stops a check waits as long as the load limit allows. A cancel should end the check promptly even while the page is still loading. The result should then say it was cancelled and not passed. A test should cover this with a server that never responds.

Today run_scene_check takes a CancelToken and a SceneCheckLimits, but the cancel is probably only checked between phases. It does not seem to be checked while waiting for the page to load. A dev server that accepts the TCP connection and then goes silent leaves the browser waiting until limits.load expires. With a large load limit, the cancel has no visible effect. The fix probably belongs in the load wait inside the scene-check code. It should poll or wait on the token next to the deadline rather than sleep or block until the timeout. On cancel it should tear down the browser and return a result with cancelled set and pass false. That still needs a look in the implementation files.

I would rather have the load wait watch the cancel token than shorten limits.load. A shorter limit hides the problem and gives wrong results on slow real servers. Edge cases: a cancel that arrives before the load starts, and one that arrives right as the load finishes. Both should still report cancelled and not pass. The browser process must not be left running after a cancelled load.

The test needs a server that never answers. I bind a listener to loopback on an ephemeral port and read the port back with getsockname. A thread accepts one connection, fires the cancel right after, then closes the connection. limits.load is set to an hour, so only the cancel can end the check within any test runtime. The test checks result.cancelled is true and result.pass is false, and it joins the thread and closes the listener.